Once a connection has opened a data file, there is no way to ask which file it actually opened. The device and inode are recorded privately and used only for bookkeeping. Code that needs to tell whether a path still names the same file after a rename or replacement has nothing to compare against. The use handle should expose the identity of the file it opened, fixed at open time.

Today `fileId` calls `::stat` on the encoded path and packs `st_dev` and `st_ino` into a `FileId` pair. `DataFileUse` copies those into two private `unsigned long long` members, and its destructor uses them only to call `release` on `DataFileUses`. Nothing outside can read them. So a caller holding the handle cannot say "this is the file I opened, whatever the path names now". I could add two getters for device and inode. Instead I store a single `FileIdentity` value and get it from `fileIdentityAt`, so working out a file's identity lives in one shared place and the raw `sys/stat.h` call leaves this file. The public `file()` accessor then hands out that value.

The `FileId` pair stays as the map key, with device first and inode second. I note that order in its comment, because the handle is now built from `{id.first, id.second}`. If `fileIdentityAt` finds no file, `fileId` still returns false, as a failed stat did. I still need to check that the `FileIdentity` fields convert cleanly to `unsigned long long`. A test should open a file, then rename or replace what its path names, and confirm `file()` still reports the original identity. It should also confirm that two paths to the same file share one use and salt, and that `release` balances the connection count.